A helicopter whose feed falls quiet and then resumes a hop's distance away is handled badly in two ways.

When it was standing on the ground and the resumed report is still moving slowly (below hover-taxi pace), with that report or the next one flagged airborne, it is not moved to the new spot. It should fly there low, as it does when the resumed report stands.

When it was hovering, it drifts toward the new spot at a crawl. It should leave at the hop's pace.

Also, a helicopter arriving nearly stopped should end up standing, not keep a trickle of speed.

Today lf_goWhereItStandsNow only acts when the aircraft is either on the ground in taxi with its last sample not airborne, or hovering. The resumed sample must also be beyond kScatterReachNm, come after a silence of at least kFeedPauseS, and pass lf_standsThere. A helicopter that flew across unheard is often first heard again just as it settles. That report is still rolling at a few knots, so lf_standsThere rejects it, and the aircraft is left to taxi the whole way on the ground. I want a second way in. If the aircraft is on the ground, the report is farther than kHopFromNm, slower than kHoverTaxiKt, and either that report has flagFlipped or the one heard after it (from gf_heardAfter, which may be null) is airborne or flipped, then it came down there. That goes through the same hop path.

I don't want to relax lf_standsThere itself, because its other callers probably rely on it. The ground flag is what separates this case from a genuine hover-taxi. A report flagged on the ground on both sides means it may really have hover-taxied there, and it should carry on that way. The speed bound keeps faster movers, which are likely still air-taxiing, out of this branch.

For the hovering start there is a separate problem. The last queued sample keeps its own near-zero speed. The way through the air probably runs at the pace of its two ends, so the aircraft leaves at about half of kHopKt. When hovering, I set the last queued sample's groundSpeedKt to kHopKt before pushing the hop.

The arriving sample may carry a small residual speed. Below a new threshold of 10 kt I zero it, so that the set-down code treats the aircraft as standing and pins its reports about the spot to it. That set-down code needs a look for how far it snaps samples to the aircraft when the stream has not yet come to rest.

Tests should pin down several things. A hovering EC35 resumed 1000 m off should end up with three samples queued, leave at 40 kt, and have an airborne middle sample. Resumed 20 m off, it should stay with two samples and zero speed. A route where the feed is quiet through a 45 kt air-taxi until it comes down should fly the hop low instead of taxiing.